When a window is shown or grows, the host window briefly displays black for the new area, because freshly allocated pixels are black before the program has drawn anything there. That black is indistinguishable from black the program actually chose, so the presenter cannot avoid sending it. Newly appeared pixels should never reach the screen until the program has drawn them or finished its paint without touching them.

Today the surface keeps its pixels and a damage record. resize keeps the overlapping pixels, leaves new ones black and marks the whole surface damaged. The presenter reads through tView, which carries only width, height and pixels, so it has no way to tell "black because untouched" from "black by choice". I'll add an unpainted region to the surface. resize clips it to the new bounds and adds the right strip (only down to the smaller of the two heights) and the bottom strip. Each draw subtracts its clipped rectangle, and once the region splits into more than 64 rects it collapses to its bounding box. A paintingDone call clears the region and damages what it covered. tView gets a pointer to the region so the presenter can hold back. An unpainted() accessor returns a copy under the lock.

The signal for "done" is EndPaint, and also ValidateRect when the update region becomes empty. Both are called outside the window-state lock, so the listener notification does not nest under it. The X11 side then has to defer showing or growing a window until it is ready. A test should pin down the strip shapes after growing, the subtraction done by fill, clipping on shrink, and that paintingDone empties the region, damages exactly the leftover area and leaves those pixels black.